Several CLI test files each carry their own copy of the helper that runs the velmora tool and collects its exit code and output lines. The copies have already drifted apart, since one accepts environment settings and another does not. The tests should share one helper so future fixes apply everywhere.

In this test file, run_cli builds a shell command from VELMORA_CLI and the arguments. It sends stderr to /dev/null and redirects stdin from /dev/null. It reads the pipe in 4096-byte chunks, turns the pclose status into an exit code (or -1 when the process did not exit normally) and splits the output into lines. The scan test file has an almost identical copy that also prefixes environment assignments. I want one shared definition, and the shared header has to cover the richer form, with environment optional and defaulting to empty. That way this file's one-argument calls keep working unchanged.

I am pulling the struct and function from tests/support/cli_run.hpp under velmora::test and importing them with using-declarations, so the test bodies need no edits. The header must keep the same behaviour: the stdin and stderr redirection, the -1 default, and the line splitting. The build probably needs the include path to reach that header and VELMORA_CLI defined where it is used. After this, includes such as <array> and <sstream> in this file may no longer be needed; that still needs a look. No new test is required. The existing CLI tests passing is what shows the shared helper behaves like the two copies did.